After a save, a CRC record whose covered tree lies inside another custom-storage node keeps a stale checksum. Later save steps change that tree, such as a reference's payload or another record's values. Its stored CRCVALUE should match the saved data, so verification after load does not fail.

Today runSaveHooks forgets the node index and then builds a copy, calling saveNode on each custom-storage node. Next it walks the copy calling finishSave. A CRC record probably computes its CRCVALUE during prepareSave, which comes before these steps. If the tree it covers starts inside another node with custom storage, the steps after it rewrite that tree. A reference, for example, replaces this process's handles with positions in its payload. The checksum then no longer describes what is written. Reordering the per-node hooks would not fix this, because the order among nodes is not under the record's control.

So I add a static step on metaObjectCRCC, refreshAfterSave(root, single, written), and run it last in runSaveHooks, after finishSave. It recomputes the checksum only for records whose covered tree starts inside another custom-storage node, and it updates both the tree and the copy. For trees inside a reference, it checksums the written copy, which holds positions rather than handles. Every other record keeps its prepareSave value, so records whose trees are not affected are left alone. The function has to respect the same root and single scope that the other hooks use. A test should save a CRC record covering data inside a reference, reload it, and check that the CRC verifies. It should also check that a plain record's value is unchanged.